Opening a mosaic whose index declares a very large width and height but names only a few files walks every grid position just to find the named ones, so loading costs grow with the declared grid size. Loading should cost only as much as the files actually listed, keeping the same placement and order.

Today the MosaicDocument constructor runs two nested loops over rows_ and columns_, calls index->Cell for each position and skips the empty ones. MosaicIndex already keeps only the named cells in its cells_ map, keyed by a linear cell number that Serialize turns back into column and row with cell % columns_ and cell / columns_. So the index can hand out just the named cells directly. Instead of exposing cells_ or its key encoding, I'll give MosaicIndex a visitor taking a std::function with column, row and path, move Serialize onto it so the decoding lives in one place, and include <functional> in the header.

Order matters: the document probably takes its reference from the first child added, so the visitor must go row by row, each row left to right, as the old loops did. That holds as long as the map keys are ordered row-major, which the encoding implies; the header comment should state the order. A test should pin that a sparse index with huge dimensions loads the named cells at the right column and row in that order, and that Serialize output is unchanged.